A unit sitting idle as a plain pass-through still pays the full per-block cost. Every block it rescans all of its modulation switches, takes its ramp requests and re-derives state that has not changed. A ramping mix is also computed one sample at a time across channels. With many bands and units this adds up to real CPU for nothing. An idle unit whose controls, assignments, tempo and hand-off have not moved should cost little more than its gain pass. The output must stay sample-for-sample identical to what the full path produces.

Right now `applyModulation` starts each block by clearing a local `anyEnabled` and loading every slot in the record's `enabled` array, even though assignments almost never change. `process` then does all its per-block work. It takes the ramp requests, handles the type switch and checks the hand-off, and only then reaches `mixPassThrough` for a pass-through unit. When the wet or dry ramp is moving, `mixPassThrough` loops per sample, pulls one value from each ramp and walks the channels inside that loop. The compiler cannot vectorise that shape.

The waste comes from recomputing answers whose inputs have not moved. The record already carries a `changes` counter. I give the unit a `controlChanges` counter, bumped at the end of `parameterChanged`, and a watch for each counter. `anyEnabled` becomes a member, refreshed only when `assignmentWatch.changed` reports a new count. At the top of `process` I consume the control watch. If the previous block ended `settled`, no control has moved, the record count `differs` from nothing, no tempo is pending, and the hand-off has no fade-in request, I go straight to the at-rest mix and return. I use `differs` for the assignment check on purpose. If I consumed it there, `applyModulation` would miss the change on the next full block. Tempo and hand-off have no counters, so I read their flags directly.

I could instead make each step inside `process` cheaper, but then the block still walks every branch. A single flag covers the whole block. `settled` is set only in the pass-through branch, and only when no slot is enabled, no reset is pending, the requested type equals `builtType`, wet and dry are standing, and `fadeGain` is standing on exactly 1. Any other path leaves it false, because I clear it before the full path runs. A settled block therefore repeats exactly what the last pass-through block did.

Output has to match bit for bit. The at-rest helpers keep the same expression, `(o*g + o*h) * kPassThroughGain`, and the stereo version only fuses the two channels into one loop. For the ramped case I fill up to 64 wet and dry values per stretch, each ramp advanced in its own order. Then I run a `__restrict` kernel per channel. Every sample sees the same gains and the same operations as before, and a final stretch shorter than 64 is handled by `jmin`. Channel counts other than two take the per-channel loop.

`prepare` must invalidate both watches and clear `anyEnabled` and `settled`, so the first block after a rate change takes the full path. When `record` is null, `anyEnabled` simply keeps its last value. That value is false after `prepare`, but whether the record can be swapped to null afterwards still needs a look. The header needs the new members and the `mixPassThroughAtRest` declaration. The band engine and main engine get similar counter-based shortcuts, and the effect node gets a fused output scale, so all of these should line up.

A test should run a settled pass-through unit and compare it bitwise against a forced full path over many blocks. It should check that a control change, an assignment toggle, a tempo update or a hand-off fade request each drop the unit back to the full path on the very next block. The ramped mix should match a per-sample reference for block lengths that are not multiples of 64, and for mono, stereo and wider layouts. The first block after `prepare` must not take the shortcut.